The resolution history grid does not list its columns in the order the view shows them: the author's surname comes before the resolution date. The query result should follow the view's column order so each column gets the right data.

Today kEntries selects h.ID, h.ID_VXOD, h.FAM, h.DAT_RESOLUCY, h.NAIM and i.FIO. The comment above it says this is the history "as the view shows it", but the view puts the date before the surname. The grid probably maps result columns by position, so the date and surname columns land in each other's places. The executors query in another file has the same kind of mismatch and is being reordered alongside. I could remap the columns in the grid setup instead, but the comment ties the query to the view's order, so the cleanest fix is to swap DAT_RESOLUCY and FAM in the SELECT.

The FIRST (:Cnt_Grid) limit, the joins, the WHERE on ID_VXOD and the ORDER BY h.ID stay as they are, so the set of rows does not change. Any code that reads this result by index, for example a fixed value(2) or value(3), still needs a look. Code that reads by field name is unaffected. A test should pin down that position 2 is DAT_RESOLUCY and position 3 is FAM, and that the card still gets FIO.